Two gaps in how class and course tests are taken.

First, a quiz that belongs to a course chapter can be opened and handed in even when that chapter's lessons are still locked for the learner. A learner can skip ahead to quizzes they should not reach yet. Such a quiz should answer 423 "locked" until one of the lessons holding it is open to the learner.

Second, on a timed test with no fixed deadline, a learner who never opened the questions can still hand in answers and get a mark. Their clock never started. That hand-in should be refused with 409 "not_started".

Today `takeableTest` loads the row from `class_tests`. It allows the learner if they are a member of the test's class or are enrolled in its course, and returns 404 otherwise. It knows nothing about lesson unlocking, so a course quiz sitting in a chapter whose `unlock_after_days` hasn't passed is served and accepted like any other. The submit handler calls `deadlineFor(t, openedAt(...))`. When the test has only a `timeLimit`, nobody opened it, and so no open time exists, that presumably yields no deadline. The submission is then marked with no clock at all. Someone could take answers from a classmate who looked and hand them in without ever starting their own timer.

For the lock, I want a single check that the questions, the hand-in and the marks can all share. The course code already knows about modules, enrolment times and `unlockTime`. A function exported from it, `requireQuizOpen`, keeps that logic in one place rather than copying the join into this file. A quiz may sit in several lessons, so it is open if any of them is open. A quiz in no lesson is open. I'll call it from `takeableTest` only when `t.courseId` is set, after the 404 membership check, so learners outside the course still get "not found" rather than learning that a locked quiz exists. That means threading `now` into `takeableTest`. Both callers already compute `now` before acquiring the lease, so they just pass it through. I still need to check whether the marks endpoint goes through `takeableTest` or needs its own call.

For the unstarted hand-in, I'll read `opened` once. If `t.timeLimit` is set, `t.deadlineAt` is not, and there is no `opened`, I throw 409 "not_started" before the deadline check. A test with a fixed deadline still works without an open time, since the deadline alone bounds it. The check sits inside the transaction, after the already-submitted test, so a repeat hand-in still gets "already_submitted".

Tests should cover the following:
- A learner who joins but never fetches the questions gets 409 "not_started" with no score in the reply.
- A course quiz in a still-locked module is 423 for both fetching and submitting.
- The same quiz opens once the unlock time passes.